The simulated device's lost-resend count is unreliable. When the line corrupts a HEX record, or a damaged data block is answered with "R", the damaged input can count as a resend request the program broke, or can hide a real one. Only lines the device could actually read should count, so the fuzzer can check resends strictly, including lines the device chooses to ask for again.

Today `Judged` treats every line the same way. If the last reply was a resend ("R") and the new line differs from `lastLine_`, it counts a lost resend. It then stores the line and records whether this reply asked for a resend. A record garbled by the fuzzer therefore counts in two ways. It becomes `lastLine_`, so the program's clean repeat of the real record looks like "another line". It can also be counted itself as a missed resend. The program never sent that text and cannot send it again. I can tell intact from damaged input in a simple way: a line is intact if `ReceiveRecord` parses it, or if it is non-empty and does not start with ':' (a command). Any other line returns early from `Judged` and touches neither `lastLine_` nor the flags.

`OnDataBlock` sets `resendAsked_` by hand when the data block is damaged. By the same rule, a damaged block does not show a resend the program owes. So I drop that line and leave the "R" reply itself unchanged. The header comment on `LostResends` needs rewording to say "a line it could read". The fuzzer should now also choose lines the device asks for again. It must pin down that every such line comes again before any other readable line, even when the transfer is disturbed.